The decompressing input stream can only read a named file or a buffer in memory. Callers that hold an already-open descriptor, such as a pipe, a terminal or standard input, cannot use it. Checking the rest of the input to its end also cannot be bounded. After a failed parse, a device or pipe that never ends would hang that check. We want descriptor input that the stream leaves open, and an end-of-input check that can stop early and report that it did.

Today BRIM_ZIFSTREAM opens a file by name or wraps memory. The buffer's destructor closes m_fd whenever it is valid. finish() reads everything that remains with no way to stop. I will add a constructor that takes an int fd and a name. The stream must not own that descriptor, so the buffer needs an ownership flag that the destructor checks. A negative fd should give an EBADF error rather than a crash. The sizing and first-block work that currently sits in open() moves into a shared helper, so both the named-file and descriptor paths use it. The sequential-read advice should only go to descriptors the stream opened itself, since the caller's descriptor may be positioned mid-file.

For finish I prefer an optional byte limit defaulting to UINT64_MAX over a separate method, so that existing calls keep their meaning. The limit counts bytes taken from the input or made from it. When finish stops at the limit it returns false without setting badbit, and stopped_short() tells that case apart from damage. The skip for plain data probably needs the limit too, and it can only seek over bytes where the file allows seeking. The XML source's finish will pass a limit only after a failed parse of an input whose size is unknown. Tests should cover: the caller's fd stays open after the stream is destroyed; a pipe that never ends makes a limited finish return false with stopped_short() true and the stream still good; an unlimited finish on damaged data still sets badbit.